When a WMF or EMF file carries 8-bit (ANSI) text, any byte from 0x80 to 0x9F draws as a C1 control character rather than the intended glyph. This covers curly quotes, the euro sign, dashes and the trademark sign, so such text renders wrong. These bytes should be read as Windows code page 1252, which is the encoding such metafiles are written in.

Today the 8-bit text paths copy each byte straight into the u32string as a code point. That happens for WMF text records 0x0521 and the ExtTextOut form in WmfPlayback::Text, for the non-84 text record in EmfPlayback::Text, and for small-text records with option 0x200. The effect is Latin-1 decoding. Latin-1 matches cp1252 except in 0x80..0x9F, where Windows places typographic marks. I want one shared decoder that all four sites call, so the mapping lives in a single place. A small 32-entry table for that range is enough, with every other byte passed through unchanged. I am not tying this to the font charset or the system code page, because 1252 is the West-European default and keeps playback deterministic.

Five slots in the range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. I mark them with 0 in the table and let them fall through to their own value, so no byte gets dropped and the text.size() == count check still holds. The test should pin down plain ASCII, the euro at 0x80, the opening quote at 0x93, an unassigned byte at 0x81 kept as-is, and 0xE9 mapping to é outside the range.